The cost-budget test, which checks that constructs of every kind count against one preprocessing budget, uses fixed workload sizes. Under a sanitizer, a hundred thousand token pastes and tens of thousands of `_Pragma` operators run far slower, so the test takes too long there. The test should scale to the build while still proving the budget is shared. The messages include should also keep its `#warning` lines inside a skipped group, like the text include already does.

The test now hardcodes 100000 pastes of `C`, 54000 `_Pragma("x")` operators and about 480 KiB of skipped `float4` lines in text.fxh. Each part must pass alone, and all three together must exceed the budget. Under a sanitizer the per-token work on pastes and pragmas is probably the slow part, while reading plain skipped lines is cheap. I want `kv_test::ShapeSize` to pick one of three sizes per build. Pastes drop to 40000 or 20000, pragmas to 20000 or 10000, and the skipped text grows to 720 or 960 KiB, still divided by 21, the length of one line. Moving cost toward included text keeps the combined total over budget. The expectation stays that the whole text is refused before the library reads the costly lines of the last include.

I could instead lower every count evenly, but then the sum might fall under the budget and the combined check would stop proving anything. Shifting weight to the skipped lines works only if those lines are charged like any others. I will say that in the comment, since the test depends on it.

messages.fxh currently puts eight long `#warning` lines directly in the file. Wrapping them in `#if 0`/`#endif` makes them lines of a skipped group. The test then checks that even skipped text this long passes on its own. I still need to confirm that ShapeSize's three arguments map to the build kinds I expect. I also need to recheck that each new size passes alone and that their sum still exceeds the budget in every configuration.